Program-wide options such as the layer-editor warning flag and the footer-by-client switch sit loose on the engine, mixed in with per-test and runtime state. They should sit together in one settings group on the engine, so the option set is easy to find, save, load and reset. The test-file check that old versions keep these two options has to follow them there.

Today TEngine carries FooterByClient, ShowLayerEditorWarning, DefaultNorm, SkinName, ServerPort, PreviewOnReceive and the default corrections as direct members. They sit beside DataDir, SettingsDir and Protocol. Nothing marks which members are persisted user options, so the settings file code and the test-file body both reach into the engine piecemeal. I am grouping the options under engine.Settings. I am not adding more accessors on TEngine, because one group can be saved, loaded and defaulted as a unit. The group keeps the same field names, so each call site only gains a prefix.

Callers change with it: the test-file body transfer that does io.Bools on the two flags, the JSON dump in WriteTestDump, the FillEveryField helper, and the settings-file tests. The old-version test must still show that loading an old test leaves ShowLayerEditorWarning false and FooterByClient true, now read through Settings. Defaults such as port 8080 and the warning being on should stay as they are.